When I flash many boards at once with --all or --repeat, each board's summary line only says whether it succeeded and how long it took. A single-board upload ends with "Wrote N bytes, program SHA-256 …", and the same facts appear in its JSON result event, but the multi-board runs drop them. That means a production line cannot check what each board actually received against 'image'. Each successful board's line, and its JSON result, should carry the bytes written and the program (and boot) SHA-256. A board that failed should carry no such proof.

Today the multi-board runner starts a child quorvel-cli per board and reads its JSON events in AllBoardsRun::HandleLine. From the result event it keeps the exit code, title and text in the BoardOutcome. It then prints a line like "sim:1 (Serial=A): succeeded in X.XX s" and emits a per-board result event. The child already reports "bytes", "sha256" and "boot_sha256" in that result event, but the parent drops them. That is why the --all and --repeat output proves nothing about the written image.

I want to carry those fields through rather than recompute the digest in the parent. The child is the one that did the write, so its report is the real evidence. Recomputing would only repeat what 'image' already does. So BoardOutcome gets an optional proof holding bytes, sha256 and boot_sha256. It is filled only when the event contains "sha256". The spawn-failure path builds an outcome with an empty proof.

The main edge case is a child that reports success in its event but then exits with a different code, for example because of an output failure. Finished already lets the process exit code override the event's. After that, any outcome that isn't ExitSuccess should drop its proof. A failed board then never shows a hash, and the JSON result for a failed board has no "sha256" key at all. Boot SHA-256 can be absent. The text line should add it only when present, matching the single-upload wording.

Beyond the runner, the per-board line formatting and the JSON result event both need to include the proof. The help text should say that with --all and --repeat each board's line ends with the same "wrote N bytes, program SHA-256 …" tail, and that each board's JSON result carries these fields. The log line goes through the same line builder, so it probably picks the proof up too, but that still needs a look.

The tests should pin the exact text form for --all: "succeeded in D.DD s, wrote 131328 bytes, program SHA-256" followed by 64 lowercase hex characters, for the sim sample. In JSON, sim:1's result should have bytes 131328 and a 64-character sha256, and sim:2, which failed, should have no sha256. For --repeat, each board's success line should contain "program SHA-256", and every JSON result event should have positive bytes and a 64-character digest.